Units copied at run time get their create style from a hand-built check of only the Disabled and TabStop flags. Units built when a window loads take theirs from the shared flag-to-style mapping. A copy should come up with the same style and placement as a unit loaded from its record.

The create arguments for a unit are written out by hand in three places: in copyUnit, in WindowLayer::load for the window itself, and in WindowLayer::createUnits. The last two run the record flags through styleOfFlags. copyUnit instead ORs WS_DISABLED and WS_TABSTOP itself, so any other style that styleOfFlags produces is probably lost on a copy. I want one helper that builds UnitCreateParams from a UnitFields record, a parent, a control id, a window id and a unit id, declared next to WindowLayer, with all three sites calling it. Patching only copyUnit to call styleOfFlags would fix today's mismatch but keep three copies that can drift apart again.

Some details have to carry over. copyUnit keeps control id 100 and the new id. createUnits still steps controlId by 10. load passes 0 as the control id, where it never set one before, so I need to check that 0 matches the default. load also still sets params.menu afterwards. A test should copy a unit whose flags map to more than those two bits and check that the copy's style equals a freshly loaded unit's style.